When a column's cell count is reduced with SetColCellsCount, the records past the new end should be discarded. Growing the count back should show those rows as empty, not bring back stale values. Otherwise shrinking and then regrowing a column can return data the caller meant to remove.

The existing test in the DataStorage fixture covers CopyCells moving or duplicating records, and it checks that a missing source column does nothing and leaves MaxColumn at 6. I also want it to cover shortening a column. The behaviour I need is this: after SetColCellsCount(3, 12), GetColCellsCount reports 12, the last remaining row (index 11) still reads "changed", and HasCell(3, 12) is false. After growing the column back to 20, row 13 reads as an empty string. I am not yet sure whether the storage code only updates the count or actually erases the records beyond it, so I still need to check SetColCellsCount itself.

If the trimming is missing, I would erase the records whose row is at or past the new count when the count shrinks. Any styles those records hold probably need to be released the same way Clear handles them. Keeping records and hiding them behind the count would be wrong, because regrowing would make them visible again. The test pins down both the boundary row and the regrow case.